When the animator turns a knob, or the user drags one, the knob's whole panel is redrawn for each move of its value. With many knobs animating at once this costs far more than it should, since only the knob's pointer changes. Knobs, including the labelled panel knobs and the small sequencer knobs, should redraw only what actually moves when their value changes. The rest of the panel should come from the panel's kept picture. The red opt-out ring on the small knobs must still show correctly, and knobs drawn under a different look must keep looking the same.

Today a knob is a plain slider inside a plain component. The panel's pixel cache only considers its direct children as candidates for being drawn alone. It uses an existing interface, DrawnAlone, to recognise them. A slider sitting inside a LabeledKnob or MiniKnob is never found. So every value change falls back to repainting the panel. On top of that, MiniKnob draws its opt-out ring in its own paintOverChildren, over the slider. If the slider were redrawn by itself, that redraw would paint over the ring, and the ring would not come back.

I make RClickSlider a DrawnAlone and mark LabeledKnob and MiniKnob as holding such children. The cache can then look inside them, provided they are untransformed and fully opaque. The slider also lets the look draw the knob in parts. While the slider is left out of the picture, it paints the still body, so paintsWhileLeftOut returns true. When it is redrawn over the kept picture, it paints just the pointer. Only the knob look, VelunkLookAndFeel, knows how to draw in parts. Under any other look the slider paints nothing while left out and draws the whole knob when drawn, like a lamp over what lies beneath. That path is slower but correct.

The ring moves with the pointer. MiniKnob hands the slider a paintOverKnob callback, and the slider calls it from its own paintOverChildren. The old override becomes a private paintRing. The callback is skipped while the slider is left out, so the ring never gets baked into the picture. That matters because the ring comes and goes with the opt-out set and the animation flag. The ring's bounds now come from the slider's local bounds. Those are the same as before, because resized makes the slider fill the MiniKnob. I need to check that nothing else relied on MiniKnob's own paintOverChildren.

A test should pin down several things. A value change under the knob look repaints only the slider's area. The kept picture holds the knob body without its pointer, and nothing of the knob under another look. The ring is still visible after a lone redraw, and it disappears once the knob leaves animation.